In Rec mode, pressing Delete removes the last recorded note and beeps for the memory left, but the display does not follow. After a delete the player should see the notes that are still in memory: the view should scroll right by one note, so the two newest remaining notes move right and the note recorded before them fills the left place. Once the memory is empty, the tempo view should appear. Without this, the display no longer matches what is stored, and the player cannot tell where the recording stands.

Today the view during recording probably changes only when the voice starts a note, which is why recording needs a process call per note before the display shows it. Delete works on the event memory: the existing test checks that the event count drops to 4, that deltaFramesOffset is rewound to 41994, and that a beep is pending. But a deleted note is never played, so nothing refreshes the cells, and the display probably goes on showing the removed note. I should rebuild the view from the notes still in the event memory when Delete is handled, not from the voice. I need to check how the display model builds the note view so that this path and the live one lay out notes the same way.

Edge cases matter at the short end. With two notes left, the left slot has to go dark instead of showing stale content. With one note left, only the rightmost slot shows anything. With none left, the display has to switch to the tempo view instead of showing an empty note view. Cell 0 carries the blinking tick mark, so it depends on timing and should not be part of the comparison.

The test records four notes in Rec, calling process after each, and first asserts the starting view ".2..3..4". It then presses Delete four times through the parameter, with a zero-length process after each, and expects ".1..2..3", "....1..2", ".......1" and finally the tempo view "..[.4]..". A small helper reads the cells from displayModel().content(), maps dark cells (0 or space) to '.', and skips cell 0. That way each expected view is easy to read, and the test pins down both the scroll by one note and the fallback to the tempo view when memory is empty.